A refused operation is recorded with its whole payload, so a very long pattern list can bloat a recording without limit. Refused payloads should be cut to their first 64 kB, and the entry should say how many list elements were left out, only when something was cut.

Today a Recorded entry has six members: the time, the operation, the optional error text, the flag, the stage pose and the trailing number. Everything that builds one spells them out in order, including the two tests here, the JSON layout tests, the bench and the scenario opening. I am giving Recorded a seventh, optional member that counts the elements cut from a refused payload's list. It is empty for every entry that was not cut, and it is written to the file only when set. Leaving it out of the brace lists would still value-initialise it. Even so, I name std::nullopt at every site, so the construction stays uniform. That probably also keeps any missing-initialiser warning quiet.

In this file the change is limited to the Pump entries in SeedDifficultyAndExamOnlyWhenPresent and WrittenReadBackAndSummedAlike. Neither test is about truncation. Their expectations should not move: the plain serialisation still has no "seed", and the exam file still reads back and sums the same. A separate test should pin down that an uncut entry writes no count key at all, and that a cut one reports the exact number left out.